A new window's default fields start out as 702, 224 and a mux ratio of 1, not 0 as the window's fields do when it is created. An old one-line defaults file with an empty first line therefore leaves those numbers in place. Fields should hold 0 until the file is read. The 702/224/1 values should still apply when no defaults file can be read or created, and to the command line's plans.

Right now `DefaultFields` gets its member initializers from a freshly created defaults file. So a default-constructed struct, which is what the window's form holds, already carries 702, 224 and a mux ratio of 1 before anything is read. When the one-line reader sees an empty first line, it probably leaves most fields alone, and those numbers leak through. I'm setting the initializers to 0. The 702/224/0/0/0/1/0 set moves into a named constexpr instance beside the struct. That keeps the two meanings apart instead of overloading the default constructor.

Anything that relied on a default-constructed struct meaning "built-in values" now needs a look. That includes the command line's plans and `LoadDefaults` when the file is unreadable, is a folder, or its data folder cannot be created. Those paths need to assign the built-in set explicitly. Tests should pin down three things. First, a new form's fields are all 0. Second, an empty first line leaves them at 0, except the mux ratio, which the tests expect to be 1, along with a "Japanese" language. Third, each failure case yields the built-in values, clears the saved place, leaves the language untouched, and creates or rewrites no file.